Two things about the player are wrong. Forward, Rewind and the desktop's Seek can stall the window: when several seeks follow each other while a file plays, the window's thread can end up waiting on mpv, which may itself be waiting on that thread's drawing. Seeks must never wait like that, and a seek that follows another must start from where the previous one asked to go. Separately, a stopped player does not look stopped. After Stop, or after a folder of broken files gives up, the play/pause button should show Play and the time label should read 0:00 over the remaining length (0:00 when none remains).

The player now hands files to mpv through a session object: setFileName makes sure an engine exists and then runs whatever the session asks for. Seeking and the stopped state are the two places I still distrust. The position getter and setter behind Forward, Rewind and the desktop's Seek appear to go to mpv's core from the window's thread and wait for an answer. That core can be blocked on a render update that only this thread can service, so a burst of seeks can freeze the window. I need to check every CurrentPosition and setCurrentPosition path for a waiting mpv call.

The fix I want has no waiting on the window's thread. A seek is sent asynchronously, and the player remembers the position it asked for. Until mpv reports that the seek is done, CurrentPosition returns that remembered position instead of asking the core. This is also the right behaviour for chained seeks. Forward reads the position and adds to it, so if the read returned mpv's stale position, each press would start from the old spot rather than from the previous request. A blocking read would be correct but would bring back the freeze. Reading mpv's cached observed time-pos would also avoid the wait, but it still lags behind queued requests.

Edge cases follow from this. The remembered position has to be cleared once mpv has actually seeked, or playback would appear frozen at the requested spot. The test should check that it moves on, more than half a second past the last request but less than five seconds past it. A new file or a stop must also discard any pending request. With nothing loaded, positionFailsWithNothingLoaded still has to fail.

For the stopped look, the play/pause button probably keeps its Pause icon and the time label probably keeps its last value when playback stops. Stop from the bar should leave Play showing, isPlaying false, and "0:00 / 0:30" for the 30-second fixture, because the file is still the one named. When a folder of broken files runs out of attempts, failuresInRow reaches MaxFailuresInRow and the names left have no length, so the label should read "0:00 / 0:00". I need to check that the session's stop and give-up paths both reach the control bar.

The seek test plays long.mp3 in real time with the null sound output. It does 200 read-then-set steps, adding 15 seconds each time and wrapping back to 2 past 25 seconds. Throughout, it counts waiting mpv calls made on the window's thread and requires zero. Counting means a helper that records property calls and the thread each one came from, and I'll need that in the test support code. The test then requires that the position read equals lastRequestedPosition, which checks that each step built on the one before it, and finally that mpv plays on from there.

The stop test shows the player at a fixed size and finds playPauseButton, stopButton and positionTime by object name, so those names must be set on the bar. It compares the icons by rendering them against the ones the bar's icon kinds produce. It waits for Pause and "0:01 / 0:30", then either clicks Stop or loads the damaged text fixture from each EndOfStream until the player gives up. It then expects Play, not playing, and the right time text. Each test resets to the fast engine at the end.